Several CLI test files each define their own copy of the same result struct and the same in-process runner that wires string-backed streams into `runCli`. Keeping these copies in step is tedious and error-prone. The test files should share one helper so that changes to how the CLI is driven in tests happen in a single place.

Right now this test file defines its own `CliRun` struct with `code`, `out` and `err`. Its `runCommand` builds an empty input string, wraps input, output and error in `QTextStream`s, builds a `CliIo` with both booleans set to false, calls `runCli`, and flushes the output streams before returning. Other CLI test files repeat the same block. The only differences are whether they take caller input, how the two `CliIo` flags are set (the shred tests pass their `terminal` flag into both), and whether they prepend a subcommand. I plan to move the struct and the runner into a shared test header. The runner will take the args, an optional input, and the two flags as parameters, so every caller keeps the exact behaviour it has today.

In this file, `runCommand` becomes a thin forward that passes only the args. That depends on the shared defaults being an empty input and false for both flags. Callers keep using `CliRun` under the same name, so the test bodies do not need to change. The shared runner still has to flush both streams before reading `out` and `err`, or assertions on the captured text could see partial output. Getting the order of the two booleans right matters in the files that pass them. No new test is needed. The existing assertions on exit code and captured output in all four files should pass unchanged, and that is what confirms the refactor.